On Windows, a batch conversion that finds nearly every record already converted is slow. To decide whether an SGF output is up to date, the walk asks for the full status of both the record and its SGF file. On Windows that means opening each file to learn its volume serial and file index, which costs several system calls per file. The directory search already returns each file's time and size, and the up-to-date test needs nothing more. The wanted outcome: up-to-date checks stay cheap, and full identities are gathered only when a conversion really goes ahead.

Today Win32Disk::Stat opens the file to call GetFileInformationByHandle, then fills device and inode from the volume serial and file index. DecideAndConvert calls StatIn on the record and again on the SGF output for every candidate. Only the time, size and kind matter for deciding whether an output is stale. The identity is needed later, once a conversion is chosen: SameFile checks that the output is not the record itself, and the record is checked to stay the same while it is read. So most of the cost goes to records that are then skipped.

My plan is a cheaper look. FileStatus gains a flag saying whether device and inode were filled, and every Stat that fills them sets it. This includes the Win32 paths that hash the wide path, and DryRunDisk's fake folder. Disk gets a LookIn that by default just calls StatIn, so other platforms keep their behaviour. Wrappers such as DryRunDisk and StdioDisk must forward it. On Windows, LookIn makes one GetFileAttributesExW call. List also copies the attributes, time and size from the FindFirstFile data into each entry. A shared helper, Looked, fills the status from those fields. A reparse point is the exception, because its attributes describe the link and not its target. A reserved device name is also an exception. In both cases Looked declines: LookIn falls back to Stat, and the listing entry stays unlooked.

In DecideAndConvert, the record uses the listing's status when there is one, and the output uses LookIn. After the skip decision, and only if we go on to convert, I restat the record if it lacks an identity. I also restat the output if it is a regular file without one. That keeps outputIsInput and the check that the record stays the same while it is read exactly as strict as before. I could have made Stat itself cheaper, but other callers, such as the directory walk telling folders apart, probably rely on identities. Leaving identity out by default would only move the risk elsewhere.

For tests, FakeDisk grows a mode where listings carry status and LookIn strips identity. It also records which paths Stat was asked about. A test should check that an up-to-date record causes no Stat calls at all. It should check that a conversion that goes ahead stats the record, and the output when one exists, before comparing them. A case where the output is the record itself, reached through another name, must still be caught. Links in listings must not be reported as looked.